The wire-definition dialog keeps a writable reference to the job settings and writes the display length unit and its scale itself when its unit box changes. The main window does the same in its own unit box, so the unit has two writers. The wavelength scale is computed once, at the moment of choosing, from the dialog's copy of the model, so it can go stale or be bad when the design frequency changes or is zero. The dialog should only show lengths in the unit the window holds now, with meaning taken from the current design frequency. A unit picked in the dialog should go through the window, which may refuse it.

Today TWireEdForm takes a JobSettingsRecord& and reads LengthUnit and LengthScale from it wherever it converts a length: LengthText, ShowRadius, EditX1Change, EditLenChange, EditRChange, the spin-button handlers and the taper check in UpDown7ChangingEx. Unit() clamps LengthUnit to 0..3 on each read. UnitCBChange writes LengthUnit and LengthScale directly. Its scales table uses kSpeedOfLight / model_.DesignFrequency, and model_ is the model the dialog was opened with. Only after that, and after redrawing, does it call host_.unit_chosen.

That means the same write sits in two places, here and in TMainWnd::UnitCBChange. The window also sets RValue separately in ModelToForm. A wavelength scale chosen earlier is not recomputed when the design frequency changes, and a zero frequency gives an infinite scale. Because the dialog writes the record before the host hears of it, the window cannot refuse the change. That matters now that the window asks the document to change the unit and can be turned down during an engine call.

I want the dialog to have no write access to the unit at all. It takes a std::function<DisplayUnit()> and calls it each time it shows or reads a length, so it always uses what the window holds at that moment, with scale and R derived from the current frequency. I considered passing a DisplayUnit value or a const reference to the settings. A value would go stale in a non-modal dialog that stays open while the model changes. A const reference still ties the dialog to the record's layout and to a scale stored apart from its frequency. The callable keeps the window as the only owner. With that, job_settings.h is no longer needed here, and length_units.h supplies DisplayUnit.

UnitCBChange then hands the clamped index to host_.unit_chosen first, and only afterwards sets Label19 and calls ShowValues from Unit(), which reads what the window now holds. If the window refuses, the label and values stay in the held unit rather than the one picked. I should check whether the dialog's own UnitCB also needs to be set back after a refusal. Unit() drops its clamp, because the conversion to DisplayUnit is expected to clamp already. That matters because kCoordinateDecimals, kRadiusUnitTexts and kLengthUnitTexts are indexed by it, so the guarantee has to hold in the producer. Zero, negative, NaN or denormal frequencies should give a wavelength scale of 1 m, not a division blow-up.

Outside this file, the header changes its constructor signature, member and comments. The place that constructs the dialog must pass a lambda that returns the document's current display unit. I still need to look at how it reaches the document, and at which unit_chosen handler routes the index to the document's unit change. The window side moves the caption refresh into a ShowLengthUnit driven by a unit-change notification, so the dialog's choice reaches the wire list by the same path as the window's.

Tests should pin the derivation: unit and frequency give the shown unit, scale and R, including a wavelength halving at double the frequency, out-of-range units clamping to the nearest unit, and degenerate frequencies giving 1. The existing conversion test should be built from that derivation rather than a hand-filled settings record. For the dialog, I would like a test that a choice calls unit_chosen with the index and that the label follows whatever the callable returns afterwards.